The Request object now reads a POST body in place instead of copying it, the same way it reads the host's buffer. This test engine hands it a caller's string that can go away before the script runs. The test's body has to stay alive as long as the Request object does.

RequestEngine's constructor takes the body as a const reference and passes its data() and size() straight to set_body. RequestDispatch::set_body now keeps only a string_view of those bytes. ServerVariables gets just the length. So once the constructor returns, the Request object may point into a temporary the caller built, and every later Form or BinaryRead reads freed memory. The other fixtures, BodyRequest and RequestFixture, deal with this by keeping a member copy. I'll do the same here: a body_ member filled from the constructor argument in the initializer list, with set_body given body_'s data. It outlives the Release in the destructor wherever it is declared, since members are destroyed only after the destructor body, and it must not be reassigned afterwards, so a plain std::string member works.

Copying inside set_body again would undo the point of the host change, so the fix stays in the test. The existing form-data read tests, checked under a sanitizer, should cover it: they pass bodies built inline, which is exactly the temporary case.